When an update succeeds, the updater handles the files the new release replaced before it starts the main application. Removing those old files can take a while, and the user waits in front of nothing. The main application should start as soon as the new release is in place, with the old files removed behind it. A failed update should still be retried as before, and the installation should stay protected against a second updater running at the same time.

Right now performUpdate takes an install::Lock on the install root, removes leftovers from earlier runs (including those in the updater's own directory), copies the staging tree with installRelease, removes the staging tree, and schedules startMainApp. All of that happens inside the one call, and the lock goes out of scope when it returns. I want those steps to be one object, install::Attempt, built from Places. The updater and the install tests can then run the same sequence. An Attempt on its own frees the replaced files immediately, which the test helper updateOnce relies on. The updater instead keeps a successful attempt in m_attempt, and startMainApp calls freeOldFiles after runFile and then resets it. Probably the lock stays held until that reset, so a second updater still cannot interfere while the old files are removed. That needs a check against Attempt.

The cleanup has to run even when the launch fails, so I record the result of runFile first and free the files before deciding between exit and retry. When m_attempt is null, for example because startMainApp was invoked directly, nothing is freed. The header needs memory, a forward declaration of install::Attempt, and the member in place of the friend declaration. removeAllFiles stays, with a note that an attempt already removes the staging tree. In the updater test, each slot should get a fresh Updater. It should then verify with QTRY_COMPARE_WITH_TIMEOUT that the retry re-enters the updater's directory, which shows that the timer re-armed.